A recovery (-U -t RECOVER) refuses to touch a serial port that another updater holds. Identifying a device with -N, though, opens the port and talks to the boot ROM without checking, so it can run at the same time as a recovery or another -N on that port. Two boot-ROM dialogues on one port garble each other. -N should be refused on a held port the same way a recovery is: it should print the holder's pid, or the reason the port could not be locked, and exit without touching the port.

Today the port lock lives inside Recover_Firmware. After checking that serialPort is non-empty, it asks UpdaterLock::PortLockPath for the lock file. It takes the lock and, on failure, prints either "in use by another updater (pid …); not touched" or "could not be locked for the recovery (…); not touched", then returns false. The -N path in updater_main checks for an empty port and goes straight to Get_Fingerprint with resetAfter true, so it never locks anything. That is the gap: the lock is tied to one caller when it belongs to the port.

I'll lift the lock acquisition into a public Updater method that returns the unique_ptr<UpdaterLock>, or null after printing the holder or the cause. Recover_Firmware keeps the lock in a local for its whole run, and updater_main does the same around the -N identification, returning fail(aErrBusy, …) when it gets null. Two other options are putting the lock inside Get_Fingerprint or keeping a copy in each caller. Locking inside Get_Fingerprint is wrong, because Recover_Firmware calls it and then keeps needing the port for the transfer, and the lock would be taken twice. A copy in each caller would let the two messages drift. The "could not be locked" message loses its "for the recovery" wording since it now serves both callers. The header needs a forward declaration of UpdaterLock, and the main file needs to include UpdaterLock.h.

While I'm in Recover_Firmware, its --json block repeats Update_Firmware's block nearly line for line: build, version, file, blocks, bytes and update_time_ms. I'll pull that into a private helper that fills report["update"] and returns the object, so recovery can add serial and chip on top of it. The byte count moves from unsigned long to uint64_t, which is harmless. Update_Firmware just calls the helper when report is set.

Edge cases: the lock must outlive the whole fingerprint exchange, so in main it stays as a local until the branch returns. An empty port is still rejected before any lock is attempted. A PortLockPath failure must also come back as null with the reason printed, not as a silent pass. For the test, the existing held-port test should loop over both the recovery command and "-N -s port". For each it should check exit status 1, the exact "Serial port <port> is in use by another updater (pid <our pid>); not touched" line, and that no identification was attempted. The updater CLI tests also move onto a shared device-sim fixture, which takes over the setup they used to carry themselves.